When the inspector panel is already showing, reapplying its visibility setting can still snap the splitter back to the stored inspector width and resize the detail column, undoing the user's layout. The saved width should only be restored when the panel actually reappears after being hidden.

Today applyInspectorVisibility decides whether to act by comparing model_.showInspector() with inspectors_->isVisibleTo(this). It also enters the block whenever that check is false. isVisibleTo reflects the ancestor chain up to the window, not just the panel's own hidden flag. So if something between the panel and the window is hidden, the check is probably false even though the panel itself was never hidden. In that case every call takes the "show" path, rewrites splitter_->setSizes, and clobbers whatever widths are current. The condition also re-hides an already hidden panel, which does no harm but shows the check is muddled.

I'll restructure the logic around the panel's own state. If the model says hide, hide it. Otherwise, only when inspectors_->isHidden() is true, show it and restore the width, clamped between inspectorMinimum and inspectorMaximum and taken from sizes[1]. isHidden looks only at the explicit flag, so it is unaffected by ancestors. refreshInspectorToggle still runs in every case. A test should change the splitter sizes while the panel is shown, reapply, and check the sizes are untouched, ideally with an ancestor hidden. It should also check that hiding and then showing restores the clamped width.